The article-selection dialog that opens when a scan matches several articles names its scan input "ArtNrEd", the same object name the main window's article-number field uses. Anything that finds the main window's field by name, such as a lookup started from the main window, can hit the dialog's field instead. The dialog's scan field needs a name of its own so the two never collide.

Right now TSelectArtikelForm creates a QLineEdit that is both the member ArtNrEd and the object named "ArtNrEd". The dialog is parented to the main window, so a recursive findChild by that name from the main window can return the dialog's field rather than the main window's ArtNrEd. I'll rename the member and the object name to ScanEd. A comment at the declaration will say why it is named apart, so nobody later "tidies" it back. Changing only the object name would fix the lookup, but then the member and object names would no longer match, and that would be confusing. Renaming both keeps the convention.

Every use inside the dialog has to follow the rename: the constructor, the event-filter install and its check in eventFilter, the layout, clear and setFocus in choose(), and reading and clearing the text in scanned(). The ScanWindow test drives the field directly through the public member, so its keyClicks and Return presses move to ScanEd. The test still pins the behaviour: an unknown code raises message 107, and scanning "8" selects the second entry. Other tests or settings may look the field up by the old name, and I still need to check for that.